The text view's source file has its helpers split across two anonymous namespaces: `lineLength` and `lineStart` sit in a second one after `formatOf`, apart from `kMargin`. A few lines in it and in neighbouring files also run past the project's column limit or have misaligned comments. This is purely a tidy-up. File-local helpers should sit together near the top, and long lines should be wrapped to the usual width. Behaviour must not change at all.

The file opens an anonymous namespace holding only `kMargin`, then defines `ttextview::formatOf`, then opens a second anonymous namespace for `lineLength` and `lineStart`. `lineLength` gives a buffer line's size plus one when it ends a paragraph. `lineStart` walks back from `textLength()` to find where a line begins. Having two separate file-local blocks for no reason makes the helpers harder to find. I'm folding them into the first block right after `kMargin`. They don't depend on `formatOf`, and they only need to be declared before `showLines` and anything else that uses them, so moving them earlier is fine. Their bodies, including the comment about counting back from the end, stay as they are.

I'm not turning them into private members. They only read a `ttextbuffer`, and keeping them internal to the file keeps them out of the header. Alongside this, in `showLines` I'm wrapping the long `setBlockText(cursor, findBlockByNumber(blockNumber), shown, changedFrom)` call onto two lines, with the same meaning.

The other edits are also formatting only. In the header I'm aligning the comment on `firstShown`. In the key handling I'm splitting the long `if` that sets `stroke.character`. In the play test I'm dropping a stray blank line and re-wrapping two long expressions, leaving the expected strings untouched. Nothing here changes logic, so there's no new test to write. The existing play tests, such as the check on `lastLine` text and the style checks on the block `blockCount() - 3`, should pass unchanged and serve as the guard.